The "Play!!!" button on the no-solution explanation sometimes does nothing. For example, after a warm-up tutorial is opened over a game, the only way out left is the close box, and that asks to quit the game. The button should always lead somewhere: to the chosen puzzle level, or back to the screen below.

Today the exit choice in `leave_no_solution_explanation` can come out four ways. It returns `close_only` before any level menu has been chosen. It opens the score report when `returning_to_scores` is set. It opens the puzzle screen for a puzzle `game_level`. In every other case it returns `stay`, and the button then does nothing. A tutorial opened from a game's Help menu can leave a warm-up level in `game_level`, so the explanation opened next from that same game falls into `stay`. The child is stuck, and the only way out is a close box that offers to quit.

I am dropping `stay` altogether. Any case with no level yet, or with a level that is not a puzzle level, now becomes `close_only`, which returns to the screen below, so that is also the new default. The score-report branch goes too. Choosing a no-solution level from the score report should play that level after its explanation, not go back to the scores. That lets me rename the remaining open case to `open_game`, and the form calls `leave_for_game`. The `returning_to_scores` flag leaves the start-up test. The table test needs rows for levels -1 and 0 that map to `close_only`. The integration tests should cover the warm-up-then-explanation path, check that only one game is left open, and check that a level first chosen on the score report starts after Play.